A walk over a large folder tree spends most of its time waiting on the filesystem, one entry at a time. For each entry it reads the metadata and, when asked, the Finder info, and it reads each subfolder's listing only when it gets there. The cores sit idle meanwhile. We want those reads done ahead of the walk in the background, so a walk finishes sooner without giving different results. The walk must never wait on that background work. Memory must stay bounded, so folders the walk has finished with are freed. Setting QUARLIN_READ_AHEAD=0 in the environment must turn the feature off.

Today a folder listing holds its parent through up_, a shared_ptr to a const listing, or holds an absolute path_ when it was read by path. Read opens the named folder relative to the parent's descriptor and reads it. Nothing happens until the walk asks. The item code does its own statx per entry, through LoadStatAt or LoadStatPath. That means one syscall per entry, issued serially from the walk's thread. The new read-ahead object can hang off each listing and use a worker pool to read stats, Finder info and subfolder listings ahead of time. ReadPath starts it when enabled, and Read starts it whenever the parent has one, so the whole tree below inherits it.

The tricky part is ownership. If a listing that was read ahead held its parent the usual way, every prepared subfolder would keep the chain above it alive through the results cached there. Memory would grow, and folders the walk is done with could not be freed. So ReadDetached opens and reads the folder with up_ left null. It returns null on any failure, and the walk then reads that folder itself as it would without read-ahead. Adopt sets up_ when the walk takes the listing. Since up_ then changes after construction, it has to become mutable. I set it under the descriptor table's lock, because Open and the descriptor bookkeeping already read up_ under that lock. The ahead_ pointer is set once, before the listing is shared, so it needs no lock. The read-ahead class must be a friend so it can reach up_ and ahead_.

In the item code, the stat type and its loading move out into an ItemStat, with LoadAt and a path variant, so that the workers and the walk fill values the same way. Tests should pin down three things. A walk gives identical results with read-ahead on and off. Dropping the walk frees its listings and lets the worker threads exit. An adopted listing still opens relative to its parent.